When a task comes back from the server without a start (DTSTART) or a creation time (CREATED), the memo's date is taken from DTSTAMP. Some phones stamp a task anew each time they change it. The memo the task replaces then gets a new date on every read, so a memo can look changed when nothing in it changed. Such a task should keep the date its memo already has. If there is no memo yet, it should get a date that stays the same on every read.

Today `memoMoment` takes the first valid local moment from DTSTART, CREATED and DTSTAMP, in that order. If none is valid, `memoOfTodo` falls back to the current time. A task without DTSTART or CREATED therefore gets its date from DTSTAMP, which a phone rewrites with each change. A task with none of the three gets "now", which differs on every read. The cause is that `fromServer` on the memo kind ignores the local record it is given, so `memoOfTodo` never learns the date the memo already has. I will pass that date in as a `knownDate` argument with an empty default, so other callers keep working. In the memo kind I will decode the local record only when it is not empty. The new rule is: DTSTART, else CREATED, else the known date (trimmed), else DTSTAMP or LAST-MODIFIED, and only then the current time. A start or creation still wins over the known date, because those describe when the memo was begun. While doing this I will add a small `timeOf` helper that returns a null time when the property is missing.

The tests should cover a task with only LAST-MODIFIED, and one with DTSTAMP plus LAST-MODIFIED, where DTSTAMP wins. They should check that DTSTAMP alone or an empty body keeps the known date, and that CREATED overrides it. A separate test goes through `RecordKind::of(Memos)`, with a changed summary, and checks that the date is kept while the text is updated. The header comment on the field mapping needs the new read order.